The benchmark's large-catalogue fill and the other test helpers reach the price store through the SharedDB::shared() singleton. The application now gets its store through its dependency container. Test and benchmark code should use that same store, so it is not coupled to a global that code is moving away from.

Right now fillLargeCatalogue grabs SharedDB::shared() and queues an update on its updateQueue that writes a large set of price rows, keyed by PriceKey values such as cleaningCost and meanTimeToRepair. The same pattern is spread through the fixtures, the UI test helpers, the test main's final finishQueuedWork, and the benchmark's ScenarioCalculation. AppDependencies already hands out the application's collaborators, and I'm giving it a standardStore() accessor. Every test-side caller should resolve the store through that one place instead of naming the singleton. Then a later swap of what backs the store touches only AppDependencies.

I'm keeping this a mechanical substitution. The returned reference still offers updateQueue(), update(), readQueue() and finishQueuedWork(), so the calling code stays unchanged. Each file needs the shell/AppDependencies.h include. The SharedDB include probably stays for now, as other types may still come from it. The main check is that standardStore() resolves to the same instance the app code reads. Otherwise the benchmark would fill one store and ScenarioCalculation would read another. Existing tests and the benchmark should keep seeing the filled catalogue.